The credits roll only learns its length when the list is first painted. On a platform that never paints the window, for example because it is hidden, the roll holds still and never ends. Text should be measurable through the dialog window without painting, so the roll always scrolls its full length and finishes.

Right now the credits dialog sets m_nTotal from its list's paint. ScrollList works around a missing paint: while m_nTotal is negative it asks for a RedrawWindow of kTextArea and returns if the list is still unmeasured. If the platform skips painting a hidden window, the roll freezes for good. The clean fix is to measure at init. DialogWindow has no way to measure text outside a Canvas, though. So I'm adding a const MeasureText(font, text, rect) that forwards to a new WindowHost virtual and returns an empty Rect when there is no host, matching ScrollWindowRect and SetTimer. I considered forcing a paint instead, but a hidden window may still not paint.

Every WindowHost implementation has to add the override. For Qt, I'll pull QtCanvas's measuring into a free function that both the canvas and the host call, so the two can't disagree. For the fake test host, I'll share the existing 7-pixels-a-character rule with the recording canvas. Tests should check that the dialog's measurement equals the canvas's, and that a never-painted roll still scrolls its full length and then ends.